The directory benchmark tool only reports how long it takes to load a station directory file and how much memory the loaded directory holds. It says nothing about how quickly the loaded list can be searched, and that is the other operation users feel right away. I'd like each run to also time a full-text search over the loaded stations, using a common term that matches many entries, and to print the fastest time as an extra column. Then storage-form changes that speed up loading but slow down searching will show up in the same report.

For each file the benchmark loads the directory into a BramblerStations list a given number of runs. It records wall time and CPU time per run and, on the first run only, the resident-memory delta. It then prints form, file, station count, fastest and median load, fastest CPU time, held MB and peak MB. No search is ever done, so a form that loads fast but searches slowly looks fine in this report.

My plan is to reuse the loaded list in each run once loading has been timed and the memory measured. I restart the existing timer, call list->search with "rock" into an empty QList<Preset*>, and store the elapsed nanoseconds as milliseconds in a new vector. I chose "rock" because it is a genre that matches many stations, so it exercises the match-collection path and not just a quick scan that finds nothing. I report the minimum, as with cpu_ms, since the minimum is the least noisy figure for a short operation. Running the search after the held-memory reading keeps the results list out of the memory figure. The search result also goes into a fresh list on each run, so nothing carries over between iterations. I still need to check that search's signature really takes a QString and an output list by reference.

The header and the per-file printf each need one more %9 column, and search_ms goes between cpu_ms and held_MB so that the memory columns stay last. The usage comment at the top should describe the new column. One edge case: if runs were zero, times.front() would already be undefined, and searchTimes.front() has the same problem, so this change makes that no worse. It is worth a manual check that the column counts in the header and the row format match. A test of the tool would mainly pin down that the output row has nine fields and a positive search_ms for a non-empty file.